Notifications posted by the resident app come up without the app's own icon, because the two notifiers the shell builds are default-constructed. One serves alerts and one serves reminders. Both should show the app's notification icon and talk to the user's session bus. That way the notification server shows whose notice it is, and both kinds of notice look and behave alike.

In the Shell constructor, alerts_ and the notifier handed to ReminderScheduler are each created with a bare std::make_unique<DBusNotifier>(). So whatever DBusNotifier does by default decides the bus and the icon. I want both to say so explicitly: take QDBusConnection::sessionBus() and an Options value whose icon is Mark::notificationIcon(). The DBusNotifier constructor probably needs checking to confirm it takes a connection plus an Options struct with an icon member. The designated initializer also needs C++20, which is worth confirming too.

I am not sharing one notifier between alerts and the scheduler. They are separate owners, and the scheduler takes its own unique_ptr, so I repeat the same arguments in both places. I could factor that into a small helper, but two call sites don't justify one yet. The rest of the wiring stays as it is: the theme connection, the onOpen, onUnreadable and onSnoozeAsk callbacks, and LinuxSystemEvents with the store's clock.

A test could check that notifications from both paths carry the app icon. The existing WithNotifications fixture, which counts displayed notices, is probably the place to observe that.